The code that splits a request query on "&" and finds each part's "=" is copied in three places: the key lookup, the key hiding and the script variable parsing. I want one shared walk over the parts, so the three cannot drift apart and later fixes land everywhere at once.

Today `queryCarriesKey`, `hideKey` and `CConnection::parseQuery` each repeat the same loop. It moves `start` through the query, finds the next `&` (or the end), takes the part with `substr` and looks for its first `=`. Because the loop runs while `start <= query.size()`, an empty query, an empty part between `&&` and a trailing `&` all still yield a part, and a part without `=` gets `npos`. I'll move that loop into a header template that calls a function with the raw part and `eq`. I prefer this to returning a vector of parts because it allocates no container and lets each caller capture its own locals. In `parseQuery`, the skip for parts without `=` becomes a `return` from the lambda.

The part is now passed as const, so `hideKey` can't call `replace` on it in place. It has to append `part.substr(0, eq + 1) + "*"` instead. Its `start > 0` separator test becomes a `first` flag, which should give the same output. Tests should check that `hideKey` gives the same strings as now for an empty query, for "a&&b", for a trailing `&`, for a key part with an empty value and for parts without `=`. They should also check that the `http_` variables that `parseQuery` sets, including the name cut at `FILE_NAME_MAX`, do not change.